The DXF writer tests have grown cases that add little: some repeat what neighbouring tests already check, and at least one asserts something that could never fail. The same kind of trimming is wanted across the export, line-edit and segment-face suites. The DXF generator suite should keep only tests that pin down distinct, meaningful behaviour, so that it stays quick to read and maintain and a failure points at a real problem.

Two of the XDxfGen tests are the weak ones. endWithoutBeginCreatesNoFile makes a QTemporaryDir, adds a point to a generator that never had begin called, calls end, and then checks that the temporary directory has no files. The generator is never given a path inside that directory, so the directory check cannot fail whatever end does. The only real assertion is that end returns true. That is not worth a slot of its own, and fixing the test to watch the right place would mean guessing where a file might appear. emptyLayerListWritesEmptyLayerTable builds a generator with no layers and checks that the LAYER table holds a zero count and ENDTAB right after. That is a narrow formatting detail. I think the structure of the layer table is probably already exercised by the tests that read generated files back, but I still need to check that before relying on it.

Deleting each test means removing both the slot declaration in the private slots block and its body. The remaining tests are not touched: secondBeginIsIgnored, destructorFinishesAnOpenDrawing and the file-creation tests keep covering how begin and end behave around the file. After the edit the suite should still compile and run cleanly, with no leftover helpers or declarations that nothing uses.